Several test fixtures each keep their own private copy of a helper that writes an AKA address, and sometimes its point net, into the configuration record. These copies can drift apart. The tests should share one definition so AKA setup behaves the same everywhere.

In this file, AkaTest defines a member SetAka taking an FtnAddress and an optional pointNet that defaults to 0. It calls PutAddress on cfg::FidoAka(i) and writes the point net word at cfg::AkaPointNet(i). RoutingTest and SeenByTest carry near-identical copies that take a string and run it through FtnStrToAddr. AreaSystemTest has one that writes only the address and never touches the point net.

A shared base-class method won't reach all of them, because AkaTest and AreaSystemTest derive straight from ::testing::Test. So I'll put a free SetAka in the korv::test namespace, in a support header. This file builds addresses with A(), not strings, so the helper needs an FtnAddress overload alongside the string one. The file lives in korv's anonymous namespace, so it needs a using test::SetAka declaration and the header include. Once the member is gone, the SetUp calls resolve to the shared helper.

AreaSystemTest's copy never wrote the point net. With the shared helper it will probably write 0 there, and I still need to check that this is harmless for that test. The existing AkaTest cases should pass unchanged. That shows the akas are set up as before, including the domain-only aka 4 that SetUp still writes with PutAddress directly.